The bounding-volume hierarchy builder handles two kinds of input badly. When many objects have exactly the same bounds, such as thousands of coincident spheres, it stacks them into a long chain. The build then takes quadratic time and every ray has to walk the whole chain. When objects are very far apart, the area arithmetic for their combined bounds overflows, and a node that is already full can be given a fifth child. The tree should stay shallow for coincident objects, and no node should ever hold more than four children, whatever the bounds.

The insertion logic picks a child for each object by comparing area costs of the unions. When every bound is identical, every candidate costs the same, so the tie probably always resolves the same way. Each new object then goes down the same branch, and the tree turns into a chain of depth roughly n. That is why the build is quadratic and why rays walk the chain. The fix I want is to spread tied objects over the children in turn. I do not want to add a special case that bails out, because a turn-taking choice keeps the four-way fan-out and gives a depth that is logarithmic in n.

The second problem comes from bounds spread across ±3e19 on each axis. Their unions have areas that overflow a float to infinity, and comparisons involving inf or NaN can all come out false. My guess is that the "node is full, split or descend" check relies on one of those comparisons succeeding. When none succeeds, the code falls through and attaches a fifth child. The builder has to treat a full node as full no matter what the cost values are, rather than trusting that some comparison wins.

For tests, I am adding a recursive depthOf helper next to the existing collect helper. It counts OBJ_HIER_BOUND levels and stops at the first null child. The coincident test builds 20000 identical spheres with raytrace::seedRandom(77) so the result is repeatable. It checks that every leaf is reached, that maxChildren is at most 4, and that the depth is at most 40. That limit leaves plenty of room above the ideal log4 depth while still catching any chain. The overflow test uses 64 spheres with a small deterministic LCG to place 1e13-wide boxes across ±3e19. Each box is finite and usable, but the unions of far-apart boxes overflow. It asserts the leaf count and the four-child limit.

Both tests reset each sphere's next pointer at the end. That matches the existing identical-bounds test, so the unique_ptr cleanup does not follow a list the hierarchy may have changed. I still need to check whether the depth bound holds for the tie-breaking that SameSeedSameTree relies on. Spreading objects in turn has to stay deterministic for a given seed.